On high-DPI screens (device pixel ratio 1.25, 1.5, 2, 3) the LED status lamp is drawn from its 16-pixel-per-cell picture and then blown up. It looks blocky and blurred, while everything around it is sharp. The lamp should be drawn with the screen's own pixels at whatever ratio it is shown. It should keep the same size, position and transparent corners, and the bright lamp should still be clearly brighter than the dark one. The strip it is cut from should hold every cell at every ratio.

Today `MakeLedStrip()` takes no argument and always produces a 48 × 128 image: three columns by eight rows of 16-pixel cells on a transparent ground. `CLed` builds its pixmap and mask from it once, in the constructor. `DrawFrame` then copies a `kLedSize` square out of it with integer source coordinates. On a screen of ratio 2 or 3, Qt scales that 16-pixel cell up, so the round edge and glow have no detail finer than one logical pixel. The cause is that the strip only ever exists at ratio 1.

I want `MakeLedStrip` to take the device pixel ratio. It should return an image whose pixel size is the logical 48 × 128 times the ratio, with `devicePixelRatio` set, so its `deviceIndependentSize` stays 48 × 128. Non-integer ratios need care. At 1.25 a cell is 20 pixels, and at 1.5 it is 24, so cell boundaries must fall on whole pixels. The row offsets from `LedRowOffset` must scale the same way. Otherwise a cell's corner could pick up a neighbour's lamp instead of staying transparent.

I could smooth-scale the ratio-1 strip or hand `QIcon` several sizes. Rendering the lamp geometry at the target ratio is what gives real detail, so I'll do that instead. `CLed` can no longer build the strip in its constructor, because it doesn't know the screen yet. `DrawFrame` will read the ratio from the painter's paint device and rebuild the strip and mask when the ratio changes. This covers a window moving between screens and grabs into images of other ratios. It also means a new cached-ratio member in the header. The source rectangle becomes a `QRectF` scaled by the strip's ratio, and the target stays the logical 16 × 16 at the same origin.

The strip test should loop over ratios 1, 1.25, 1.5, 2 and 3. For each it should check the pixel size, the ratio and the device-independent size. Every cell's corner should be transparent and its centre opaque, and the bright green lamp should outshine the dark one. The lamp widget test should render at ratios 2 and 3 and check for sub-pixel detail, the same coverage scaled by ratio², and the transparent corner.